The online leaderboard's list does not always look right. At some scroll positions the last visible row is cut in half at the bottom of the list. When the list is scrolled far enough, the list's card background can show its lower edge inside the list. Both happen on the normal boards and on the fish board, whose rows are taller. The spinner should stay on screen for as long as the board is waiting for the server. The rest of the list should stay empty around the spinner. Every row that is shown should be a whole row, at every scroll position.

Today the drawing tests compare captured frames with a reference built by `BareList`. That reference paints the background, the panel, and the list frame clipped to the viewport, always with the list frame's top at y 110. That fits an unscrolled list but not a scrolled one. So nothing here pins down how the card behaves as the rows move, or what appears below the last row in the viewport. The in-flight test also hides the loading indicator by hand before it draws a frame. It then demands an empty list across the whole row area. This covers up whether the spinner really stays up while a request is pending.

In the production code, the indicator is now shown from the first frame whenever the board waits for the server. `Update` no longer switches it off just because no request is busy. The waiting test therefore has to leave the spinner alone. It should draw a frame and first check that the indicator is still visible. Then it should compare the capture against the empty reference only in the parts of the row area that lie beside and below the indicator's `GetRect()`. That takes three boxes: left of the spinner, right of it (both down to its bottom edge), and the full width beneath it. Those boxes still prove that no row of the table leaks out while the request is in flight.

For the scrolling problem I want the reference to follow the card. I will give `BareList` a list-top argument that defaults to 110, so every existing caller keeps its picture. The card should move up with the rows, by `h` per scroll step. It should stop where its foot would come into view, which is `viewportBottom + 8 - FrameHeight(listFrame)`. The expected top is the larger of those two values. I prefer this over loosening the comparison: the test then says exactly where the card must sit, instead of ignoring the edge region.

The new test needs more rows than fit, so I will feed ten rows with no place for the player. It checks board 0 first. It then switches to board 2 with the previous-board button and waits for that request to finish. On board 0, rows are 20 high starting at y 140, with list frame 78. On the fish board, rows are 31 high starting at y 142, because its two lines reach lower, and it uses frame 79. The bottom of the last whole row is `firstTop` plus the whole number of rows that fit before `viewportBottom`. The test walks every scroll value from 0 through `m_scrollMax`, with a trace naming the board and the scroll.

At each scroll, the whole-row band must differ from the bare reference, which shows that rows are really drawn there. The strip from the last whole row down to the viewport bottom must match the reference exactly, so no sliver of a partial row may appear. Then I sample the column at x 378, right of the row text, from `kListY` down to the viewport bottom. Each colour channel must stay within 12 of the top pixel. The card has faint shading, so exact equality would be wrong. A visible edge or foot would break that bound, though, and an `ASSERT` with the y value stops at the first bad line.

The production side must match these numbers. The visible row count has to be derived from the row height so that only whole rows are painted. The card's scroll has to be clamped at its foot. Both boards must be handled, since the fish board's row height leaves a different remainder.